Skin labels that report clicks can only be used with the mouse. Keyboard users cannot Tab to them or activate them. They should take Tab focus and show it. Space, Enter or Return should click them exactly as a mouse click does, with the same sound and notification.

Right now CTStatic gets a hand cursor when it has the notify style, and that is all. Its click behaviour, playing the first sound in the info's sound list and then sending kNotifyClick, sits inline in mouseReleaseEvent. A keyboard path would have to copy it. I'll pull that into a public ClickSelf(), which returns early for labels without the notify style, and call it from the mouse release and the key handler. Making it public, together with moving Notifies() and adding HasImage() to the public section, probably lets other code such as shortcut or focus handling drive a label the way it drives a button. That still needs a look.

Only notify labels should get Qt::TabFocus; plain labels must stay out of the tab chain. The key handler must ignore other keys, and any modifier except the keypad one, so they still propagate. It must skip auto-repeat and disabled widgets. On focus in and out I'll invalidate the focus ring, as the slider does. Tests should cover one click per press with no repeats, nothing for non-notify labels, and that modified keys pass through.